When a download job fetches thousands of small files, the single network thread spends its time after each transfer finishing the file on disk and notifying whoever asked for it. Only after that does it issue the next request. Throughput on many-small-file workloads is then bounded by disk and main-loop latency rather than the network. Finishing whole files should no longer hold back the next request, and every file must still land in place and be reported, in order, even at shutdown. Memory used for this must stay bounded when the disk is slower than the network.

Today the network thread runs everything. It calls curl_multi_perform, collects finished handles, and for each one `Transfer::complete` closes the file, moves the temporary into its destination and posts the result before the loop continues. With many small files that synchronous rename and notify sits between one response and the next request. The header takes `Transfer` only as a forward declaration, and `activeCount` counts just what runs on the multi handle.

I want a second, serial work queue in the engine that takes whole downloads off the network thread. `complete` gains an optional list it can append a delivery to instead of posting. The delivery holds id, paths, whether a resume record exists, the possibly in-memory file content, the result and the observer. I only defer when no group stops on failure, because such a group must know before its next file starts whether the move worked. A thread pool would reorder results, and posting each delivery separately would wake the delivery thread and the main loop for every file. So I batch: hand over at 16 gathered, after 1 ms since the first one gathered, or at once when nothing else is active. While anything is gathered the poll timeout drops from 200 to 1 ms so the deadline is met. That needs `<chrono>`, `<vector>`, the work-queue header, and the full `Transfer` definition in this header, since a vector of its nested type is a member.

Small files are held in memory and written by the delivery thread. Held bytes are counted in an atomic. Once they reach 16 MiB, `collectFinished` stops passing the list, and the network thread writes and moves files itself again, so a slow disk cannot grow memory without bound. The delivery job subtracts each held size after it moves that file. The destructor must hand over whatever is gathered and wait for the queue to go idle, so finished files are still placed and reported.

`activeCount` should add in-flight deliveries, so tests that wait for it to reach zero also wait for files to be in place. Tests should check that many small files all arrive in order and that one failed move reports FileWriteFailed. They should also check that a group which stops on failure still gets its result inline, that shutdown delivers what was gathered, and that over the bound nothing stays held in memory.